Several C entry points each repeat their own loop that copies a list of property answers into the caller's value array and, when the caller gives one, its outcome array. The copies drift apart. One shared way of filling those arrays should replace them, so that every entry point writes a list's answers the same way.

Today the saturation phase fill, the state-of listing and refusal paths, and korva_state_reasons each walk k from 0 to count. Each writes answered(value), or notANumber in the saturation refusal, into values[k] and writes the outcome code into outcomes[k] only when outcomes is non-null. The state-of file even has its own answerInto(k, answer, values, outcomes). Since I'm moving these callers onto the core's per-answer callbacks (answerEachListed, refusedWholeState, wholeStateOf), the natural shared piece is a small factory in the outcome-codes header. It captures the two pointers and returns a lambda taking (k, PropertyResult). It is a callback rather than a loop so the core keeps deciding what each k's answer is. The header now needs cstddef and answered_value.h.

The NULL outcomes case must stay: values still get written and outcomes get skipped. korva_state_reasons wraps the callback so it can also keep listed[k] for its reason texts. Tests should check that values and outcome codes match across entry points, including entries past the property list, an unknown input pair, and a NULL outcomes array.